When saving the form's window state to the registry fails, the error is reported, and then reported a second time when the form is destroyed and the save is retried. The user should see a failed save reported only once, not be shown the same error again.

Right now `Save` returns early unless `restored_` is set, then writes the version, the `Visible` value and each field's trimmed window text through a `TRegIniFile`, and sets `saved_` only after `UpdateFile` succeeds. If anything throws, the catch calls `Report` and `saved_` stays false. `SaveAtDestruction` probably checks `saved_` and calls `Save` again, so the same failure repeats and gets reported twice. That still needs a look to confirm.

The fix is to set `saved_` as soon as the save is attempted, before the try block. A failed save then counts as done, and the destruction path skips it. I could instead add a separate "already reported" flag, but `saved_` already means "don't save again." Reusing it keeps the state small. The cost is that a failed earlier save is not retried at destruction, and that is the intent here. A test should make the registry write throw on the first `Save` and check that `Report` is called exactly once, even after destruction.